When playing a song in 演奏 (the tempo-following performance mode), a machine whose sound output lags makes correct keystrokes land late against the beat, and today there is no way to correct for this. Users need a timing-offset setting on the options screen, in milliseconds within a fixed range of ±200, that takes effect immediately and persists across runs. A hand-edited settings file with a value out of range or not a number should simply fall back to no shift rather than produce surprising behaviour.

The options screen currently offers only radio-button pairs: hantei, guide, layout, cue and ghost. store writes them into AppOptions and saves through saveOptions. AppOptions has no place for a latency shift, so 演奏 judges keys against the raw beat. I'm adding an int latencyOffsetMs, defaulting to 0, with a range of kLatencyOffsetMinMs to kLatencyOffsetMaxMs (−200 to 200). A spin box is the natural control because the value is numeric, which radio pairs can't express. I give it a 10 ms step, an " ms" suffix and an accessible name taken from its label, the same way the tempo spin box on the music menu does it. It goes on a sixth row, so the window gets taller and the 変 更 and back buttons move down.

Loading needs care. The ini reader probably has to reject values outside the range and values that aren't integers, treating them as 0 and not clamping them. A clamped −2000 would quietly become a large shift the user never chose. The bounds themselves have to stay accepted, so −200 must load as −200. Whatever reader lk::loadOptions uses needs a look to confirm it does this under the [music] group.

The test opens options from the menu with a preset −40. It checks that the spin box shows −40 and has the right range, then sets 120 and presses set_b. After that, the running state and the reloaded file should both hold 120. It then writes 999, −2000 and "nothing" in turn, expecting 0 each time. Those strings differ in length on purpose, because QSettings may serve a cached copy when a file is rewritten at the same size in the same instant. Last, it confirms that the boundary value −200 round-trips.